The transcription editor window has no way to search or replace text, no spell checking, and no link to the player's position. While transcribing, I have to read the playback time off the player and type it by hand. Later I can't jump back to the point in the recording that a passage refers to. The wanted editor offers Find (Ctrl+F) and Replace (Ctrl+H). It inserts the current recording position as a timestamp (Ctrl+T) and plays from the timestamp under the caret (Ctrl+J). It has an optional spell check that doesn't flag dictionary abbreviations. When no recording is open, the editor says so instead of silently doing nothing.

The editor window, TForm2, is a QMainWindow around Memo1. Its Edit, Dictionary and Settings menus are built in BuildMenus, and each action has a pointer and a Click handler. The text's context menu is just EditMenu executed at the clicked point. Nothing in the window knows about the player. The only player-related pieces are shortcut handling elsewhere. There is also no search UI and no highlighting layer on the text.

I don't want TForm2 to grow all of this inline. I'll put each feature in its own object that sits beside the text: a FindBar toolbar docked at the bottom, a TimestampLinks for inserting and following times, and a SpellMarks for underlining. Each gets Memo1, memoText_ and History, so edits stay undoable through the existing history. Find highlights and spelling underlines both need extra selections on the same control. If each set them directly, they would overwrite each other. So a shared MemoMarks owned by the window through a unique_ptr arbitrates them, and both FindBar and SpellMarks take it by reference. That also means marks_ must be created before them in the constructor. Replace-all on a long text should not relayout everything, and MemoText is getting ReplaceRanges for that.

I considered having the editor reach Form1 and Form3 through the globals. That makes TForm2 depend on the window set's construction order and makes it hard to test alone. Instead the window gets SetPlayerLink(PlayerLink), which carries a position getter and a play-from callback. The window set wires it in a ConnectEditor step after all windows exist. The same step supplies the dictionary's abbreviation texts to SpellMarks and re-triggers it when the dictionary model resets or rows change. The callbacks check Form1 for null, so the link tolerates the player going away.

The header needs new forward declarations, <memory> for the unique_ptr, and timestamps.h, since PlayerLink appears by value in the SetPlayerLink signature. It also needs new action pointers and handlers: FindClick, ReplaceClick, TimestampClick, PlayTimestampClick and SpellClick. ShowNote gives the features a status-bar message that expires, so "no recording" is visible without a modal box. The context menu moves to a ShowContextMenu member, probably so it can add suggestions for a misspelt word at the clicked point. SpellItem is checkable and starts from Spelling->Enabled(). It unchecks itself when SpellMarks reports Unavailable, so a missing dictionary backend doesn't leave a checked item that does nothing.

There are several edge cases around timestamps. The inserted form is whole seconds, so 12.5 s becomes [00:00:12]. Parsing must accept an hours field without padding ([1:00:00]) and fractional seconds ([00:00:03.5]). A time beyond the recording's end should clamp to the end. Playing from a timestamp while the cycle is paused mid-phase should reset the cycle and actually start playing. With no stream open, Ctrl+T must leave the text untouched, and Ctrl+J must show "Нет открытой записи" in the status bar.

The test should drive the real keys on Memo1. It seeks to 12.5 s and checks the inserted text. It then puts the caret inside each of three timestamps and checks the position (25, then 30 as the clamped end, then 3.5), along with the playing state and the cycle reset. Finally it closes the recording and checks that the text is unchanged and the status message appears.